When a screen that shows the error panel leaves, for example popped by a link, the panel stays over the next screen. Its Reload button then asks the departed screen to reload. The panel and its dimming should go away together with the screen that owns it. A panel owned by another host should stay.

Right now errorAlertViewHidden shows one error panel at a time, and the AttentionView's buttons call whatever ErrorAlertHost was passed in. Nothing ties the panel's lifetime to that host. If a UVBaseViewController that is also an ErrorAlertHost disappears, the overlay and the dim view survive. A Reload tap then reaches a screen the user has already left. The fix is to hide the panel when its own host leaves, and only then. Hiding it on every viewWillDisappear would wrongly remove a panel that some other host put up.

The panel needs to remember its host. It should hold it weakly so the panel never keeps a popped screen alive. setAlertMode records the host, and a query on the view compares the host's identity. AppDelegate gets a method that finds the panel by kErrorPanelTag. If that panel is hosted by the given host, the method hides it through the existing path with hidden set to true. viewWillDisappear calls this method when the controller is an ErrorAlertHost.

The test should push a screen and show a panel for either that screen or another host, then pop the screen. When the panel belongs to the popped screen, both the panel and the dim view should be gone, and no reload should reach the screen. When it belongs to the other host, the panel should stay and its Reload should still work.